When a job runs over several pages of a roll, the sheet document probably draws every page's copy at the same spot, so the copies pile on top of each other. It should instead show where each copy actually lies on the roll: each page above the one before it, by the length the cutter fed past. A second feed request, when the medium is already past the work, should send nothing to the cutter.

A roll run with the media manager goes: place the design with fnPlaceDataOntoSheets, call fnFeedExtra, then start the next page with fnPageStart. Each copy is cut at the same place on its own page. I read the sheet document as a map of the whole roll, though, so a copy placed after a feed has to appear shifted by everything fed so far. I still need to check how the sheet document positions a placed article today. My guess is that it uses the page-local placement and never adds the distance already fed. I want to keep a running total of the feed in the block and apply it only to the sheet document's view. The coordinates sent to the cutter are right as they are and must not change. I also need to look at how fnFeedExtra knows the medium is already past the work, so that a second call in a row sends nothing.

The test drives three pages of a 10 mm square with a single roll and calls fnFeedExtra twice per page. After each fnPageStart it takes the extents of the article just before the root's last child. It should pin three things. The spool file holds exactly six 'e' commands, a preload and one feed per page, with the repeated feed adding nothing. The first copy sits at y 0 to 10000. Each later copy is 10000 higher, while x stays at 40000 to 50000.